Today every backup run opens "System Volume Information" to the user on every drive except A: and B:, and afterwards revokes it, even when no source touches that folder. This is slow, and the revocation can strip older entries the user had on drives the run never walks. Only drives where the walk actually enters that folder should be touched.

At present `RunVolumeInfoCommands` takes every bit of `GetLogicalDrives` from C: up and runs the grant and revoke `cacls` commands on each drive. `VolumeInfoGrant` calls it with no arguments, so a backup of one Documents folder still touches every drive. A revocation removes all of the user's own entries on the folder, so drives the run never needed are changed too. I want the grant to carry a mask computed from the profile items. A drive counts only when a checked files-type item sits on a drive-letter path that either holds "X:\System Volume Information" (the drive root) or lies inside it. Database items, unchecked items, UNC paths and A:/B: never count. The mask is then also ANDed with the drives that exist, and an empty mask runs nothing, not even the user-name lookup.

The test should pin down several cases. A plain folder and a UNC share give 0. A lowercase root counts under its uppercase letter. A path inside the folder counts. Unchecked and database items do not. A:\ is dropped. "H:" without a backslash counts. The timing harness call sites need the new argument as well.